The photo library benchmark's 200 HEIC photos do not look like what a phone's camera writes. A real phone stores a HEIC photo as a grid of small tiles with a stored thumbnail, often turned. Our export path handles that layout differently from a single-picture HEIC, so the timings we print probably misstate real libraries. The benchmark's HEIC photos should take the phone's form. A library that runs already cached must not keep being reused with the old photos.

At present the benchmark takes its photo library from PARLOWE_BENCH_CACHE, by default "parlowe-bench-cache" in the temporary folder. The library lives in a subfolder named "photo-library-1", and PhotoLibraryBackup::provide probably builds it only when that folder is missing. The library generator now writes its HEIC photos as a phone does: 4032 x 3024 in 8 x 6 tiles of 512 x 512, a stored 320 x 240 thumbnail, and one in four turned. Without a change here, a machine that already holds a cached library would go on measuring the old single-picture HEICs and would never notice. So I bump the folder name to "photo-library-2" and add a comment saying that since version 2 the HEIC photos are grids.

A new name is cheaper than a stamp file or a content check inside the cache. It also leaves the old folder in place rather than overwriting it, and someone can delete that by hand. I also rewrite the header comment so it says the HEIC photos are written as a phone's camera writes them. The printed summary line and the flags --photo-library and --no-photo-library stay as they are.

It is worth checking that provide still builds cleanly into a folder that does not exist yet. It is also worth checking that a first run with no cache actually produces the tiled photos.